Kit headers such as BAutolock, BButton, BMenu, Palette and AppResources are pulled in with quoted paths like "interface/BMenu.h". These look the same as the app's own headers ("app/Commands.h", "mainwindow/TabView.h"), and the shared "app/" prefix makes them easy to confuse. Kit headers should be reached through a distinct, unambiguous path in this test file and across the project.

Today this test file includes RunningApp.h and then mixes two kinds of headers under one quoted style. "app/BAutolock.h", "interface/BButton.h", "interface/BMenu.h", "interface/BMenuBar.h", "interface/BMenuItem.h", "interface/BStringView.h", "interface/Palette.h" and "storage/private/AppResources.h" are kit headers. "app/Commands.h", "encoding/…", "filelist/FilesView.h" and "mainwindow/…" belong to the application. Both "app/" prefixes resolve through the include paths, so a reader can't tell which tree a file comes from. A name clash could also pick the wrong one.

I'll switch every kit include to angle brackets under a kit/ prefix and leave the app's own headers quoted. That way the origin is visible and the search is unambiguous. Where the kit headers sit among the app includes doesn't matter for compiling. The build setup still needs a look: the directory above kit/ probably has to be on the include path, and the old kit paths should stop resolving so stray includes fail loudly. The same rewrite applies to the kit's own sources, such as Widgets and BMenuBar, and to the other tests. There is no behaviour change, so the test that matters is a clean build with the existing gtest suite still passing.